Today, when the Z5 stops reading mid-write, a setpoint write still ends with "Запись в Z5 закончена", even though the bytes never left the port. A write should count as done only once its bytes have actually gone out. If they have not, the console should say so with the counts, for example "Z5 не принимает данные: отправлено 0 из 40 байт", both in the reply status and as a message.

Right now a setpoint write ends as soon as the request has been handed to the port. Nothing checks whether the port's queue ever empties. So a far end that stops taking bytes still produces the success text, and the operator believes the setpoints went in when they did not. The fix belongs in the line session, which all writes go through: track the bytes sent during a write sequence and poll the queue until it drains. If the queue is still not empty after the line time plus a margin, end the write as a failure that gives how many bytes left out of how many were sent. Putting it there covers download, setpoint and screen writes at once, rather than patching each screen.

In this window's test I want to pin down the user-visible side. After a read, the fake port stops taking bytes entirely. The setpoint save is triggered, and the clock is advanced past 200 plus LineSession::kDrainMarginMs. Then the console should be enabled again, and the reply status and the last prompt should both read exactly "Z5 не принимает данные: отправлено 0 из 40 байт".